Right now a decoded telegram set keeps none of its readings. Nothing outside the decoder can tell whether it came from the station or from the "Testwerte" button. After each valid set, the readings should be available with their origin, and a rejected set should yield none. This lets later consumers tell test data from real station data.

At present Command1_Click passes TestTelegramSet() into Ombrix::DecodeTelegramSet, which forwards the bytes to logger_->DecodeTelegramSet. Bytes from the station take the same route. The origin of the set is lost at that first call, so the decoder can never record it. I plan to give the form's DecodeTelegramSet a source parameter and pass SetSource::TestButton from the button. The form hands that source on to WeatherLogger, which hands it on to Decoder. There the source is stamped on the call's reading. A logger stage then copies call.Reading into CallOutputs as an optional.

The parameter defaults to SetSource::Station in the form's header and in the logger's header. That keeps the station receive path and existing callers working without edits. The alternative was a separate member flag set around the test call, but it would be easy to leave stale. One edge case is that last_ is reset on every call, so a rejected set leaves Reading empty. A test should check three things: a test-button decode gives the full expected reading with TestButton as its source, a default decode gives Station, and a wrong-length set gives no reading.